In the fuel entry window, pressing Enter to move through the fields breaks at the place combo box. If focus sits on the combo itself rather than its line edit, it does not advance to the remark field. The default place also does not get filled in there. Entry should continue smoothly however the combo has focus.

Right now the event filter is installed on m_place->lineEdit() but not on m_place. In moveOn, the place branch only matches when `from` is that line edit. When the odometer step advances, next becomes m_place, the combo widget. Focus or key events can then land on the combo rather than its inner line edit, and in that case nothing matches. The default place is never inserted into an empty field, and focus never reaches m_remark. I'll install the filter on the combo as well and accept either widget as the source in moveOn.

That is simpler than forcing focus onto the line edit every time next is m_place. It also covers the user clicking or tabbing onto the combo. Both objects now feed the filter, so a single Enter might reach the handler twice. I still need to check that eventFilter consumes the key so moveOn does not run twice. A test should press Enter on an empty place field with a defaultPlace set, then check that the text is filled and focus lands on m_remark.